The version-bound normaliser still takes its configured value under the old descriptor name, while the loaders it calls now use the renamed descriptor type. It should accept the same descriptor as the loaders, so the code builds and uses one name throughout.

Today normalizeBound is a template over Id and MaxLength. It takes a cfg::ValueSpec<Id, MaxLength> and passes it straight to loadString together with a VersionText. loadString, loadBool and loadInt now take cfg::ValueConstant<Id, MaxLength>. If ValueSpec is gone, and it probably is, this call no longer compiles. Even if ValueSpec lived on as an alias, keeping the old name here would leave two names for the same thing. I could add an alias to get the build working, but then both names would stay in use, so I'd rather change the parameter type.

The parameter type must still let Id and MaxLength be deduced at the call sites, as it does now. That keeps loadString's static_assert checking that MaxLength fits in the VersionText buffer. The body and the too-long handling stay as they are. I still need to look for other users of the old name across the project. The test is simply that everything compiles and the existing version-bound tests still pass.